Opening a query on a Connection ignores the cursor type asked for. Every row the cursor reaches is kept, so reading a large result grows memory with its length, even when the caller only walks it once from front to back. A forward-only cursor should hold only the current row. It should refuse to move back, report RecordCount as -1 the way ADO does, and still deliver every row once and in order.

Right now Recordset::Open with a Connection drops its CursorType argument. fetchUpTo appends each streamed row to rows_ and never frees any, and position_ indexes straight into rows_. That is what lets MoveFirst work after any movement. It is also why a long query costs memory in proportion to its size. I'll record forwardOnly_ when the cursor type is ForwardOnly. I'll also add base_, the absolute index of rows_[0], and reset it in openOn and Close. Then fetchUpTo, IsEOF and friends compare against loadedEnd() and not rows_.size(). When a new row arrives on a forward-only cursor, the rows behind position_ are erased and base_ moves forward, clamped to what is actually loaded. Once base_ is past zero, MoveFirst has to return NotCapable. MoveLast and RecordCount on a forward-only cursor should refuse in the same way, with RecordCount giving -1, and the header comment needs to say so. Keeping all rows and only blocking moves backward would be simpler, but it would not fix the memory. The query runner probably wants to pass the cursor type through as well.

The test should compare a forward-only read with a keyset read of the same ordered query. It needs the first row skipped, and it must read one row at a time through GetString with a count of 1, so that trimming happens between rows. It should also pin down that RecordCount is -1, that MoveLast is NotCapable, and that MoveFirst is NotCapable after one MoveNext.